The install window test starts up the installer's application by hand: it builds the QApplication, turns off quit-on-last-window-closed, and installs font substitutions itself. That startup belongs to the installer. The test should go through the same startup path the real installer uses so the two cannot drift apart.

Right now main() in this test constructs a QApplication on the stack, calls QApplication::setQuitOnLastWindowClosed(false) and kestrum::install::InstallFontSubstitutions() itself, then hooks the BoxAnswerer filter onto the app. If the installer's real startup gains or changes a step, this test keeps running with the old setup and stops reflecting what users see. I want the test to call one installer entry point, StartInstaller(argc, argv) from install/application.h, and use whatever application object it hands back. I'm assuming that function covers the quit-on-last-window and font-substitution steps the test drops, and I still need to confirm it does.

StartInstaller returns something accessed through ->, probably an owning pointer. So the event filter goes on through app->installEventFilter. The app has to stay alive until QTest::qExec finishes. Keeping it inside the same inner scope, before the boxes and the test object, keeps the order of destruction as it is today. The test itself doesn't change: it still checks the window behaviour and the answered message boxes. It now just runs on the shared startup.